Particle bursts currently advance once per rendered frame, so on a faster display they fly farther and fall faster during the same lifetime than on a slower one. Their motion should follow the physics world's fixed steps, so bursts look the same at any frame rate.

Right now `Particle::update` runs once per frame. It subtracts `Time::getDeltaTime()` from `life` and adds `velocity` and `rotationSpeed` once. `LandingParticleSystem` also adds its downward pull to each particle's velocity every frame. Lifetime is therefore measured in time, but distance and spin are counted in frames, which makes a burst's reach depend on the frame rate. The physics world already runs in fixed steps, so I want particles to run in those same steps. I will give `Object` a `fixedUpdate(dt)` hook that forwards to its children, and have `Scene` call it on its children after each `world->step`. `Particle` will age by the `dt` it receives. `ParticleSystem` and `LandingParticleSystem` will forward `fixedUpdate` to their particles, and the landing system will apply its pull once per step.

I could instead scale velocity by dt, but velocity is documented as an amount per frame rather than per second. Keeping per-step units means the existing tuning numbers still hold. While time stands still, `Scene` skips the world step and the child calls, so particles freeze. A frame that runs no step leaves them where they are. A test should check that one `fixedUpdate(dt)` moves a particle by exactly one `velocity`, reduces `life` by exactly `dt`, and that `update` alone moves nothing.